When the configuration file cannot be opened, the fault line can name the working directory. A very deep directory with odd bytes in its name can make that line arbitrarily long and can carry raw control bytes to the console. The line should stay within the console's line length, with such bytes escaped. The fuzzer should check that bound on every fault.

The fuzz target already checks the shape of the report from read_config_file. The token count must match, and the data file must be set once a token is read. Messages never come without a fault. A clean run must have keywords_ok and kConfigTokenCount tokens. Nothing checks how long the fault line is. Now that the open error names the working directory, a long or hostile path could push the line past what the console holds. So I am including common/console.h and aborting when r.fault.size() exceeds td::kConsoleLineMax. That reuses the console's own limit instead of a number local to the fuzzer.

The check runs before the "messages imply a fault" test, so every input exercises it, including an empty fault. The fuzzer probably never reaches the open-failure path with a deep directory. A unit test should therefore pin that case: four 201-byte components, each ending in an escape byte. The line must stay within 300 bytes, show "\x1b" escaped, contain "...", and keep its fixed opening and the strerror tail.